Right now the player cannot actually open a show. Every attempt fails with a generic load error, both for a show appended to the player executable and for a project file. The player should find and read the show, including inside a macOS .app bundle and from a loose show file beside the program. It should produce something later code can play, and report the real reason when opening fails.

At present TryOpenShowFile is a placeholder that always returns an empty TOpenAttempt. OpenShow therefore tries the request path, falls back to LooseShowPath for executables, and always ends in ShowError with no specific text. It returns only a bool, so even a successful open would leave the caller with nothing to work with. I want OpenShow to return a TKivShowLocator (null on failure) and to take the program path so it can build the show source. A project request goes through OpenFromProject. An executable request goes through OpenFromExecutable on the bundle-resolved path.

For the loose-file fallback I keep the program's own error when the loose file merely reports "Slideshow File not Found". Otherwise a missing loose file would mask the real cause. ResolveBundlePath only swaps in Contents/Resources/slideshow.dat when the path ends in ".app", when it is not a replacement project, and when that file really exists.

After a successful open, a project with opt_exefn sets ReplacePair. An executable show with an empty opt_exefn reports "opt_exefn - Empty". RunPlayer has to use the returned locator. Tests should cover a show appended to the program and should check that the missing-show error text changes to "Slideshow File not Found".